Writing the scan of the newest drawing after the demo data is written currently lives inside the command-line demo command. That command reads datax.dat, draws the scan and encodes the image itself, which ties the CLI front end to Qt image handling and to the record-file and drawing internals. The scan should be something the demo/render side of the project can produce on its own. Other front ends could then reuse it, and the CLI would only report the path. Behaviour must stay the same: same file name, same content, and no scan when there is no dated drawing.

Right now RunDemo calls a file-local helper, writeNewestScan. It resolves datax.dat through ProgramDir and reads it with ReadRecordFile. If there are no records, or the last record has no RecordDate, it returns nullopt. Otherwise it draws the scan with drawn_scans::DrawRecordScan, wraps the pixels in a QImage in Grayscale8, and saves it with SaveImage as "Sken DD.MM.YYYY.png" next to the data. The CLI file therefore pulls in QImage, drawn_scan.h, record.h, record_file.h and jpeg_writer.h just for this one job.

I plan to move the helper, unchanged, into the render layer as WriteDemoScan in render/demo_scan.h. It keeps the same signature: it takes a directory path and returns an optional path. Rendering code already depends on Qt and the drawing code, so the helper belongs there more naturally than in CLI argument handling. I considered leaving it in place and only trimming includes, but then any other caller would have to copy it. The CLI keeps the ProgramDir include, because it still uses LockForWriting(ProgramDir(...)).

Both early returns must survive the move exactly: an empty record file and a newest record without a date. The caller relies on nullopt to skip the message. The build files have to add the new source to the render library and make sure the CLI links against it. Tests should check that running the demo on a fresh directory still produces a PNG whose name matches the newest record's date. They should also call WriteDemoScan directly on a directory with an empty datax.dat and expect nullopt and no file written.